The cellular (Worley-style) lookup and the sparse-convolution lookup each carry their own copy of the same 3x3x3 neighbourhood walk. That walk finds the sample's cell, wraps the neighbour indices through the period and salt, hashes each corner and builds the jittered offsets. The two copies can drift apart, and fixes have to be made twice. Each walk also re-wraps the same x index once per neighbour instead of reusing it. I want one shared neighbourhood walk that does less repeated index work. Both lookups must still give exactly the same values, nearest-cell hashes included, for every input.

Right now `Cellular` and `SparseConvolution` each floor the sample to `ix, iy, iz` and take the fractional offsets `fx, fy, fz`. Each then runs three nested loops with z outermost and x innermost. `tz` is computed per z step and `ty` per y step. The x index goes through `TableIndex(ix + dx, period.x, salt)` inside the innermost loop, so it is wrapped afresh for every one of the 27 neighbours. Each loop then hashes with `Corner`, reads `Jitter(hash)` and forms `ox, oy, oz`. Only what happens with those offsets differs: `Cellular` tracks the two smallest squared distances and the hash of the nearest cell, and `SparseConvolution` adds a weighted cubic falloff for impulses with `r2 < 1.0`.

I'll pull the shared part into a private member template that takes the point, period, salt and a visitor. Per axis, only three table indices are ever needed, for d = -1, 0 and 1. I can wrap them once into small arrays, which gives 9 `TableIndex` calls instead of 3 + 9 + 27. The salt stays on x only, and y and z keep passing 0, as they do now. The helper then walks the block and calls the visitor with the hash and the offset for each cell. Each lookup shrinks to a lambda that captures its accumulators by reference.

I'm choosing a template over `std::function` because these run per sample in tight loops. A type-erased call per neighbour would probably cost more than the index wrapping I'm saving, and the template lets the lambda inline. I also considered filling a 27-entry array of hashes and offsets and then looping over it. That adds storage and a second pass for no gain, and it still needs the same per-consumer loop. A macro would remove the duplication too, but it is harder to read and debug. The template is only used in this translation unit, so defining it there next to its two callers is fine. The header only needs the private declaration, with a comment giving the visiting order.

Order matters here. `Cellular` updates `d1` only on a strict `d < d1`, so when two feature points tie, the one visited first keeps `nearest`. The helper has to keep z outermost, then y, with x innermost, so ties resolve the same way as today. Summation order in `SparseConvolution` affects floating-point rounding, so keeping the same order also keeps those sums bit-identical. Switching the loop counters from `Int64` to `int` is harmless: they only take -1, 0 and 1, and I convert them to `Float` exactly as before. The `ix + d` wrap uses an `Int64` d, so indices for large or negative coordinates behave as they did.

Nothing outside this class should need to change, since both public signatures stay the same. `CellValue` and the rest of `Lattice` keep their own logic. If other places in the class walk the same block by hand, they could use the helper later, but that still needs a look.

A test should pin both lookups to their present outputs at a spread of points. These should include negative coordinates, points on exact integer boundaries, points near period edges with non-trivial periods, and a few different salts. For `Cellular`, it should compare F1, F2 and the nearest hash exactly, not within a tolerance. For `SparseConvolution`, it should compare sums bitwise. It should also check that periodic tiling still holds, with values matching at p and at p plus one period.